On the calibration-file maker form, much of the measurement run cannot be started from the window. The buttons for the automatic meter sequence, for measuring the white, red, green and blue targets one at a time, for storing the matrix, and for measuring targets with the reference colorimeter do nothing when clicked. The matching Measure menu entries are also dead. The wait after a target colour change never advances either. Operators need every one of these controls to start its step, and errors must be trapped and reported as they are for the controls that already work.

ConnectControls wires the form through two tables. Each table pairs a control with a member handler, and a loop connects every entry through guarded, naming the trap after the control's objectName plus "_Click". The action table covers the colour-mode menu items and mnuTimedMeasAndRefLogging. The button table covers things like btnReactivateButtons, btnWriteUnityCalMatrixToHead and btnFreshQClmtrHookup. timerRecordPR650dataForLog is connected the same way, but tmrTimeAfterColorChange has no timeout connection. The run's controls appear nowhere in either table, so clicking them does nothing. The header now declares the run handlers, including BeginQ_ClmtrMeasAutoSequence, the per-colour btnMeasure*_Click, btnStoreMatrix_Click and tmrTimeAfterColorChange_Timer. What is missing is the wiring.

I'll add entries to the existing tables rather than write separate connect calls. That way each control gets the same guarded wrapper and the same trap naming as its neighbours. Several controls share a handler. mnuMeasWithRefClmtr, btnMeasureTargetsWithRefColorimeter and the existing mnuTimedMeasAndRefLogging all go to BeginRefClmtrMeasOfTargets. btnBeginQ_ClmtrMeasAutoSequence, mnuMeasWQClmtr and mnuMeasWAClmtr all go to BeginQ_ClmtrMeasAutoSequence. Because the trap name comes from the control, a failure still says which one was used. The colour-change timer gets its own guarded connection, copying the PR650 logging timer. I'm also removing the local TargetColour helper that maps codes 1 to 4 onto white, red, green and blue. Colour handling now sits with the run members. Before it goes, I still need to confirm that nothing left in this file calls it.

There are a few edge cases. If any of these controls is already connected somewhere else, for example in the form's setup or in a designer connection, a click would now run its handler twice. Starting a run twice would be bad, so I need to search for existing connections. Both the WQ and WA menu items start the same sequence. The handler probably tells the two meter types apart from the current settings, maybe through CheckSelectedAutoCalType, but I should check that rather than assume it. The timer should only tick once StartTargetCountdown has started it, and it must be stopped when the run resets. Otherwise a stray timeout could move to the next target after the run has ended.

Nothing else in this file needs to change for the wiring. It does depend on the declared handlers existing and on each named control existing in the form's layout. A missing control would probably show up as a null pointer in the loop, so the names need to match exactly.

A test should click each new button and trigger each new action, then check that the expected handler runs exactly once. It should also check that an exception thrown in a handler is trapped under the control's name. For the timer, the test can set gintCalCountdownTickMs to a small value, start a countdown, and check that tmrTimeAfterColorChange_Timer runs and the countdown moves forward.